The push sound settings fail silently. If the stored sound map is not JSON, is a list, or holds nothing but blank names, the built-in map is used and nobody is told. If the sound settings cannot be read at all, they count as empty, and again nobody is told. A map written as a JSON object with tarvo-defaults write ... --json is also ignored, because only text is accepted.

Wanted: such a map is accepted as the same map it would be if stored as text. Every unusable or unreadable setting is reported in words the person can act on. A push is still never stopped by any of this.

Today `readText` asks the store for a string under a key. Any exception, and any value that is not text, becomes an empty string. `soundMap` trims that text, parses it as JSON, and falls back to `PushSoundDefaults::defaultSoundMap()` in all of these cases:
- the text is empty
- it is not JSON
- it is not an object
- it yields no usable member

`defaultToken` and `resolveToken` use the same quiet reading. The fallback itself is right, since a push must never stop on settings. What is missing is any record of why the fallback happened.

The second gap is the stored type. The key is named push.soundMapJSON, and the defaults tool offers --json. A person will reasonably write the object itself rather than a JSON string. Right now that dictionary reads as "no map", which is surprising and also silent.

My plan is to give `soundMap`, `defaultToken` and `resolveToken` an optional out-parameter, a pointer to a vector of problem strings. Callers that pass nothing keep their current behaviour, and callers that want to tell the person can collect the reasons. I considered throwing or returning an error type. That would break the rule that a push never stops and would force every caller to change, so an optional sink fits better.

A small `tell` helper appends a problem only if that exact text is not already there. `resolveToken` reads the store through both `soundMap` and `defaultToken`, so the same store failure could otherwise be reported twice. Reading moves to a `readSetting` that fetches the raw property-list value with `store->object(key)`. If that throws, it records the exception text plus "; its sound settings are not used" and yields nothing. `readText` then becomes `UserDefaults::stringFrom` applied to that value.

In `soundMap`, a dictionary is turned into plain JSON and used directly. A string is trimmed and parsed as before. Anything else is refused, and an array gets its own wording ("it is a list, not a JSON object") because that is the likeliest mistake. Every refusal produces "the sound map push.soundMapJSON cannot be used: <why>; the built-in map is used", with the key name spliced in from the constant.

Some edge cases need care:
- Whitespace-only text means "nothing stored", so it falls back without complaint.
- `{}` asks for nothing of its own, so it is also quiet.
- An object whose members are all blank after trimming is clearly a mistake, so it is reported with "every name or sound in it is blank".
- A non-object JSON value such as `42`, `"text"` or `[1,2]` stored as text gets "it is not a JSON object".
- Text that does not parse gets "it is not JSON".
- Numbers in a dictionary still go through `describeJsonValue`, so 0 becomes "0", and keys are still trimmed.

The header must declare the new parameters, probably defaulted to null so existing call sites keep compiling. I also need `<algorithm>` for `std::find`. Whoever surfaces these problems to the person, probably the share or notification code, still needs a look to pass a vector and print it. The defaults tool's help text is worth checking too, so that it describes --json and reading consistently with this.

The tests should check each unusable stored text against its exact message, or against no message for the blank and `{}` cases, and confirm the built-in map comes back every time. They should cover a dictionary with padded keys and an integer value giving the trimmed, stringified map. They should also cover an array value producing the list wording. Deduplication across `resolveToken` would be worth a test as well.